Importing a text file whose opening is a long run of '#' header lines is very slow: reading the headers takes time that grows with the square of the text length. A large or hostile file should have its header lines read in a single pass, with the same headers and remaining text as today.

ReadHeaders loops while the text starts with '#'. For each line it finds the next newline, copies the line with left(), and then calls text.remove(0, end + 1). That removal shifts the rest of the string forward every time. With many header lines, or a very large text, the total work grows quadratically. That is the same kind of slowness the entity and tag scanning elsewhere is being fixed for.

I will keep a start offset instead. Each pass checks text[start] for '#', searches for '\n' from start, takes the line with mid(start, end - start), and sets start to end + 1. Only once the loop is done do I trim the text with a single remove(0, start). The start < text.size() guard handles an empty text and a final line that ends without a newline. In that case end is text.size(), so start becomes size + 1, and remove probably clamps that. That still needs a check. Stripping the '\r', header matching and the numbered-column logic stay as they are. A test should pin down that a file with a huge number of '#' lines imports quickly. It should also check that the body left afterward, and the headers parsed, match the current behaviour.